A peer that opens SSL reverse connections can make the client log lines on every attempt, with no limit. These include the set-up failure text, the note about which client certificate was chosen or that a key password is wanted, and the start-up error. A peer that fails over and over, or just keeps connecting, can flood the log. The wanted outcome is that these per-attempt lines are rate-limited: the first one is logged at once, and later ones are summarised with a count. Connections that succeed must behave exactly as they do today.

Today, when a handed-in TLS socket fails set-up, `setupPassedInSecureSocket` calls wxLogMessage with the error directly. The client-certificate selection inside `initSSL` also logs on its own. The reverse-handshake code builds each transport on its own thread, and nothing in that path limits how often these lines appear. Any peer can cause one line per attempt. `RepeatLogLimiter` already exists, but it is unsynchronised and single-owner, so it can't be shared across the handshake threads as it stands.

My plan has two parts. First, the transport stops logging the failure itself. It stores the text in `setupError_`, and `setupError()` lets the owner decide how to log it. ReverseHandshakes can then send it through a shared limited line (`failedSetUps_`). Second, the set-up's informational lines go through a `LimitedLogLine*` passed into the constructor. When none is given, they fall back to the owning connection's gate through a new protected `Transport::logLine`. A pointer with a nullptr default keeps the existing callers unchanged, and the comment has to say that the limiter must outlive the set-up.

I'm not making every transport own its own limiter: a fresh limiter per attempt would let every attempt's first line through, and that is exactly the flood. The limiter needs a mutex, because several handshake threads log at once. `selectAppropriateSSLClientCert` needs a log-callback parameter, and that signature change still needs a look at its other call sites. This header needs `wx/log.h` for `wxLogLevel`.

Tests should cover these behaviours. A failed handed-in set-up leaves `setupFailed()` true and puts the text in `setupError()` without logging it. `setupError()` stays empty when set-up succeeds. Set-up lines go to `setupLog` when one is given, and to the gate otherwise. Many failures within one interval produce a single line, and the later line carries the count.